In a list view where only some rows carry an icon, such as a cash book that mixes order rows with other rows, the first column's texts start at different edges. Rows without an icon begin further left. Every row's first-column text should start at the same edge once any row has an icon. A fresh fill with no icons should take no extra room.

Today ListViewModel::data returns a DecorationRole value only when column 0's row has a non-null icon in its extras, so the style lays out icon-less rows with their text at the left margin. ListView already tracks icons_ and widens column 0 by the icon size in cellRoomBesidesText, but that does not move the text inside the icon-less cells. I give the model a transparent blank pixmap icon, created on the first icon of a fill through reserveIconRoom, which is called from a new ListView::noteFirstIcon that both setIcon and setIcons use. Column 0 of icon-less rows then returns the blank icon, so the style reserves the same decoration space. Column 0 already-valid ranges get a dataChanged signal unless in bulk. resetRows and resetTable clear the blank so a new fill starts without room. The icon side calculation moves into iconSide so the width and the blank agree.

A test should compare where the style places text for rows with and without icons, and check that a refill without icons gives no decoration.